Filtering a large log by search text is slow. Every row checked runs a case-insensitive substring search for the same needle, and that work is repeated hundreds of thousands of times. The filter should return the same matches as it does today, only faster, so that typing a search stays responsive.

Today TSearchText lowers the search text once into FLowered. OccursIn then calls text.contains(FLowered, Qt::CaseInsensitive) for each haystack. A filter runs over hundreds of thousands of rows, so any per-needle setup that contains does is repeated on every call, even though the needle never changes. I want that preparation done once. A QStringMatcher member built in the constructor from FLowered with Qt::CaseInsensitive does this, and OccursIn can call FMatcher.indexIn(text) >= 0 instead. The header needs the QStringMatcher include and the member.

The member must be declared after FLowered, because the initializer list builds the matcher from it. An empty needle still returns false, because the existing isEmpty check comes first. OccursIn1251 and the name bitset are left alone. A test should check that OccursIn gives the same results as before for Latin and Cyrillic text in mixed case, for matches at the start and end of a row, and for an empty search.